When a write lock on the database is not taken, because the user pressed 取消 on the wait window or the wait ran out, callers may not check and go on to run their statements anyway. Each of those statements then takes a lock of its own. That means a second wait, and possibly a store that writes only part of itself. After a refusal, nothing further on that connection should write or wait again until the refused lock is gone. Every later statement should fail with the same error, and a caller that misses the check should be caught loudly.

Today a WriteLock that fails to take the lock just leaves held_ false. isHeld() is advisory, and some callers ignore it. One example is a Transaction used in the window measurement; another is a database creation that goes straight into running its scripts. Database::query and execute outside a transaction go through asWrite, which makes a fresh WriteLock for any statement that changes the file. So after a refusal the next statement waits again, shows the window again, and may succeed while the earlier ones were skipped. That partial write is exactly what the cancel text promises will not happen.

I want the refusal to hold for as long as the refused lock lives. Asking every caller to be careful is not enough. The refused WriteLock will register itself on the shared Connection, with a count of refusing locks and the first refusal's error, and it will keep a shared_ptr to that connection so the count can come back down in its destructor. A private Database::refused() checks the connection. query, asWrite and insertRow call it first and return the stored error: 3059 after 取消, 3260 after the wait ran out. A nested WriteLock and commit() also refuse. Registering on the connection instead of the Database object matters because copies of the Database share a connection. refused() logs with qCritical and asserts in debug builds, since reaching it means a caller skipped isHeld().

I'll also mark isHeld() [[nodiscard]] and fix the callers that ignored it, including createDatabase and the measurement code. I'll also expose waits::running() so that code such as timers can tell a wait is in progress and avoid prompting the user. Tests should pin down a few things. After a cancelled lock, an execute or query on the same connection fails with 3059 and writes nothing. No second wait window appears. Once the refused lock is destroyed, statements work again.